The two hot-folder menu commands, cleaning and purging the camera's drop folder, are wired to the capture object on the shooting screen. They belong to the photographer's folder maintenance, not to the capture itself. The capture class has grown into a mix of concerns. The menus should keep doing exactly what they do today, but without depending on the running capture.

Today `ChoixClasse::connecterMenus` connects `MNU_Net_hot` and `MNU_Purge_Hot` to `PriseDeVue::MNU_Net_hot_Click` and `MNU_Purge_Hot_Click`, with `prise_` as receiver. `PriseDeVue` also carries a private `retirer` helper for removing picked files, and the static `refusDemarrage` check. None of these need the capture's per-session state: they act on `etat::DossierHot` and the base. I am moving them into a free-standing `outils_hot` namespace. The accord-related state (`approuves_`, `depart_`, `demanderDepart_`, `dejaClassees_`) is going into `AccordsPrise`, so `PriseDeVue` narrows to the filing loop. Making these methods on another object was the other option, but it would give them a lifetime to manage for no benefit. Free functions suit them.

Here I only swap the connections to `outils_hot::nettoyer` and `outils_hot::purger`, using `this` as the context object, and include the new header. I should check that those functions take no arguments so the `triggered(bool)` connection compiles. I should also check that they find their parent widget for dialogs some other way. A test should confirm that both menus still clean or purge the folder when no capture has started.